The archive scan already knows two things that callers never hear about. One is where the archive begins when a self-extractor's program comes first. The other is anything it passes over that isn't an error, such as members after the end mark. List, test and extract results should carry both. Then the tool can warn about skipped data and show the starting offset in the verbose listing, instead of staying silent.

Today every entry point (list, testScanned, and extract both on its early return and after the extractor finishes) calls addScanError. That copies only the scan's error and message into the Result, and only when the result has no error yet. Whatever else the scan learned is dropped: where the first member starts (scan.start()) and its warning text. Result now has fields for both, warning and archiveStart. The simplest fix is to fill them at the same single point where the scan's error is folded in. So I'll broaden that helper into addScanFindings and set archiveStart and warning unconditionally. The error keeps its existing rule that an earlier error wins. I won't add a separate call next to each site, because the four call sites would drift. The early return in extract, with no members and an error, should still report the start and warning.

On the tool side, reportFailures prints a non-empty warning to stderr, and MemberTable::finish takes archiveStart and prints it in "v" only when it is above zero. A test should build a self-extractor with a program prefix and check the verbose offset line. It should also concatenate an archive with itself and check for the "data after the end of the archive" warning while the exit status stays OK.